When the operator stops an acquisition while the collector is waiting on a silent instrument, the run keeps waiting through all the driver's reply waits before it ends. It then reports a collector error. The stop should cut the wait short, and the run should end as stopped, not as failed.

Today AcquisitionRun only checks m_Stop between readings. The collector's ReadValues knows nothing of the stop flag, so a silent scanner keeps the driver looping through its many reply waits. When it finally gives up, acquire treats the failed read as the "采集器获取温度异常！" error. A failed open is handled the same way, since ok starts as just `opened`. The drivers already accept a stop predicate through DriverLink::SetStop, so I hand the run's atomic flag to the collector in the constructor and clear it in a new destructor. Because the collector keeps a reference to the flag for the run's lifetime, I also delete copying.

In acquire, a failed open or a failed ReadValues with m_Stop set counts as a clean stop, not an error. A test should pause during a silent read, then check that the run ends within one reply window, shows no collector error and sends only one "READ?".